The file dialog data is named `spec` in some places and not in others: the fake dialog's recorded field, the parameters of `openFile`, `saveFile` and the internal runner, and the test locals all use it. The name reads poorly next to what the struct holds, which is title, filter, extension and proposed name. It should be renamed consistently so the tests and the dialog code read the same way. Behaviour must not change.

Right now `ShownFileDialog` in the fake dialogs stores the `FileDialogSpec` it was given in a member called `spec`. The `openFile`/`saveFile` overrides, the private `file` helper, `QtDialogs::openFile`/`saveFile` and the anonymous-namespace `runFileDialog` all take a parameter with that same name. The tests then read fields such as `fileDialogs.back().spec.title` and `spec.proposedName`. I want the name to say what the value is, the settings a dialog was opened with, so I'm going with `settings`. I'm keeping the `FileDialogSpec` type name as it is. Renaming the type would spread much further through the interface and is a separate choice.

Renaming the struct member breaks every test that reads `.spec`. So the data-set, table-export, chart-export, file-deletion and material-file tests all switch to `.settings`, and so does the production-dialog test's local variable. That covers the two data-set assertions in this file too, one on the save title and one on the proposed name after "Speichern unter". The parameter renames in `QtDialogs` are cosmetic, and the dialog setup logic stays exactly as it is. No new test is needed. The existing assertions on title, filter pattern, default extension and proposed name already pin down that the recorded values are unchanged. I still need to grep for any leftover `.spec` uses elsewhere before building.